The term views (ambient, diffuse and specular alone) cannot be checked against the probe. Nothing shows that a probed pixel's lighting steps explain what each term view draws there. A probe of a term view's own press should also report the colour that view shows, not the full model's. Press traces are now written to an output file rather than a stream, and the view tests still trace into a stream, so they need to follow. I want tests that tie each term view's pixels to the shaded probe's values and to its own press's probe, with trace comparisons still working.

Today these tests trace a view by handing MakeView a std::ostringstream and reading its string. Overlays.LeaveThePressPictureAndTraceUnchanged does the same inline. MakeView and the press functions behind it (PressFor, PressView, ClippingView, GridView) now take an OutputFile* for the trace instead of an std::ostream*. RecordPress also gains a Probe* argument ahead of the lighting view, and PressPicture calls it positionally with the lighting last. So that call has to pass nullptr for the probe before LightingView, or the lighting value would land in the wrong parameter.

For the trace, I keep the existing ViewOf signature, which returns the trace as a string, so the callers don't change. I put the file handling in one small helper that both ViewOf and the overlay test use. It opens an OutputFile in a QTemporaryDir, runs MakeView with it, finishes the file, and reads the file back with QFile. I could fake an OutputFile over memory, but the real file path is what the renderer uses, so reading it back tests the same bytes. The order matters. Finish has to happen before the read, and the read has to happen before the QTemporaryDir goes out of scope and deletes the directory. Open, Finish and the read are checked with EXPECT_TRUE, not ASSERT, because the helper returns a value. The sstream include goes away.

The main new test checks that each term view follows from the shaded probe at chosen pixels. For Flat and Phong, I record a shaded press with the texts lr 0,8, db 2, ks 0,6. For each of six pixels, including 361,259 and 200,250, I probe it with ProbeAgain and pull LightingSteps from the FlatPaint or PhongPaint variant. The ambient view should be Capped(s.ambient) made a colour. The specular view should be the light intensity times s.specular, capped. Diffuse has one subtlety. Under the floor rule the shaded diffuse step keeps a negative N.L, but drawn alone it is clamped at zero. So the expected diffuse is light times s.diffuse only when s.reflection.NL > 0, and zero otherwise. The light comes from the record's values lr, lg, lb. I compare as Color by converting QImage pixelColor components to uint8_t.

Some pixels may fall off the sphere, and then the probe has nothing to report. The ASSERT_TRUE on the result's last value stops the test with a message naming the mode and the pixel, instead of dereferencing an empty optional. Some of the chosen pixels probably sit on the unlit side, which exercises the NL clamp. Others sit in the specular highlight, where the cap matters.

The second test pins down that a probe of a term view's own press reads that press. It records a Gouraud press with an empty TextTable once per lighting view and probes at 361,259. The GouraudPaint intensity, made a colour, must equal the pixel the surface shows. If the probe reported the full model instead, this would fail for every term.

The overlay test switches to the helper and compares the traced string to plainTrace as before. Elsewhere, the window now exposes the last press and signals presses and view descriptions instead of a callback. Its menu test reads a viewStatus label. None of that touches this file beyond the shared signatures.